Evidence folder naming, clip export naming, trip grouping and the evidence package each work out on their own where a trip's recordings begin, which one holds a given moment, and when two recordings join. The answers can drift apart. One shared description of a trip's timeline should answer all of them, so every part places moments the same way.

In this test, CEvidenceDlg::ProposedFolder takes the trip's paths, a raw vector of start offsets ({0, 13000}) and a time on the joined timeline. From those it derives the camera time that names the folder. Elsewhere the same kind of arithmetic repeats. Trip grouping compares a gap against kTripJoinGapMs. The package builder checks that a source follows the one before it, walks startsMs in CameraMsAt, and walks it again in TakeStills. Now that the trip is described by a TripTimeline with Joins, RecordingAt and ClockMsAt, ProposedFolder should take that object rather than bare starts.

The test therefore builds the timeline with TripTimeline::FromStarts({0, 13000}, 26000, trip). The 26000 is the total length, and the paths supply the clock. The folder-name cases stay as they are: 10500 ms gives 20180820_184840_evidence and 14000 ms gives 20180820_184844_evidence. The test should pin down that the names do not change when the parameter type changes. ProposedClipPath's tests need the same move, passing INT64_MAX as the length.